In the report name dialog, pasting a text that would make the name longer than the limit does nothing today: the whole paste is refused, so the user gets nothing and no hint why. A paste should behave like typing. It should keep as many of the pasted text's first characters as fit and drop the rest. A proposed name already longer than the limit must still not grow, and no emoji or other two-unit character may be cut in half.

CGrowthLimit::validate returns Invalid whenever the input is longer than both m_limit and m_accepted, and Acceptable otherwise. QLineEdit drops an Invalid edit outright, so an over-long paste is lost whole. I keep the rule that the text may not grow past the larger of the two, but instead of rejecting I trim the overflow. The inserted text probably ends at the cursor, and it is at least as long as the growth. So I remove the excess just before the cursor, from cursor minus excess up to the cursor, and move the cursor back to the cut. The pasted text keeps its beginning, and the text after the cursor stays intact. Trimming the end of the whole string would instead eat the user's existing text. If the numbers don't fit that picture, meaning the cut would go below zero or the cursor is past the end, I still return Invalid.

If the cut lands just after a high surrogate, I step back one unit so the pair goes out together. The result can then be one unit shorter than allowed. A test should paste through the clipboard in several cases. It should cover an empty field, a cursor before and after existing text, a full field and a replaced selection. It should also cover an emoji straddling the limit and a long proposed name that keeps its own length.